The archive window for this computer's archive gives no way to see or settle conflicts between inspection records. When conflicting marks exist, the user cannot tell which records disagree or choose which version to keep from inside the archive window. This should be possible in the local archive window. The team view, which edits a team copy, should not offer it.

Today the ArchiveWindow header holds a QtSqliteInspections archive_ over the QtSqliteFile, an ArchiveWindowPorts built from the archive, the editing target and file dialogs, and widgets for the site tree, details panel, history plot and download buttons. Nothing in it reads or shows conflict marks. I mean to add a QtSqliteConflicts member, conflict_marks_, built from the same file and archive. It must be declared after archive_ and before ports_, because ports_ takes a pointer to it and members are initialised in declaration order. The team view passes nullptr there, since the marks belong only to this computer's archive, and the comment on the member should say so.

On the UI side, I'll forward-declare a ConflictList and store it as conflicts_, initialised to nullptr like the other widgets. I'll expose it through conflict_list() so tests can reach it, the way site_tree() and details_panel() are reached. The .cpp places it in the layout above the verdict counts. It feeds view.conflicts and view.conflicts_shown into the list and routes on_settle into settle_conflict through handle(). A test should check three things: conflicts appear in the local window, settling one by index and choice updates the view, and the team window gets no conflict port.